Device listings from the system can contain names or labels with bytes that are not valid UTF-8. Today such a disk can make the JSON disk listing fail instead of printing. Every JSON result should come out as one line of valid JSON, whatever text the devices report.

PrintJson builds an ordered_json with a "disks" array, one entry per observed disk, including "deviceDisk" and "ejected". It prints it with a plain dump(). nlohmann's dump uses a strict error handler by default and throws when a string is not valid UTF-8. The strings in the list come from the system's view of the disks, so one odd label could probably abort the command with an exception.

I don't want to clean each field where it is collected. Instead, every command that prints a JSON line (vup info, config show, pack, check, info, Fail and ExitWith) should go through one shared helper in the printable-text header. Then they all handle bad bytes the same way. The helper has to accept ordered_json as well as plain json, so the key order here stays unchanged. PrintText in this file probably needs a look too, since other text output is being passed through a printable filter.

A test should give a disk whose name has an invalid byte and check two things: one parseable JSON line comes out, and "disks" keeps its field order.